The tool that writes the C# tests' data folder makes only one kind of folder, the engine tests' folder, and that folder follows whatever the game's main data holds as level 0. The game's tests and the player's golden picture of its clip gallery need their own folders. The tool should accept `--game` to write the game's data with the game's test assembly listed after the game's own, and `--gallery` to write the game's data with the clip gallery as level 0. With no option it should keep writing the engine tests' folder on the first scene. That folder also needs a loadable prefab for the new prefab-asset tests.

Today `main` accepts exactly one argument, calls `BuildAllContent(builder)`, and appends "VorlanTests.dll" to the `MonoManager` of the main data. It then adds the test clips, the raycast blocker, the skybox, the flare, a second level and a clip with events, and writes everything to `argv[1]`. That works only while level 0 is the first scene. The content builder is moving to the game's street as level 0, with its tags, layers and levels taken from the game's table of names. It will keep a first-scene variant that already lists the tests' assembly. So the engine tests' data has to ask for the first scene explicitly, and the game-specific data has to be built with this tool too.

I plan to give `BuildAllContent` a choice of scene and pick it from a leading option. `--gallery` selects the player gallery. `--game` selects the game street. No option selects the first scene. The folder is always `argv[argc - 1]`. Any other argument count, or a three-argument call with an unknown first word, prints the widened usage line and returns 2. The gallery needs nothing added, so it writes right after building and returns, and it never requires the script manager. For `--game` I only append "VorlanGameTests.dll" and skip every engine-test addition. Those additions depend on the first scene: the blocker sits in front of the left house, and the test level is appended to build settings. In the default mode I drop the explicit "VorlanTests.dll" append, because the first-scene main data is meant to list it already. I need to check that the first-scene builder really does this, or the engine tests lose their assembly.

I could have written separate tools for each folder. But the three folders share the whole content build and differ only in level 0 and a few additions, so one tool with a mode is smaller. Guarding each engine-only step with `!game` keeps the existing order and error messages intact.

The prefab for PrefabAssetTests.cs is a new loadable resource at "prefabs/witness". It is a box built with `BuildCube`, scaled 0.6 and placed in front of the first scene's camera. It is tagged "Respawn", carries a witness script and has a child object, and its material is VertexLit with black color and specular and magenta emission, so it renders flat magenta whatever the lighting is. The script needs a `MonoScript` in the shared assets that names the tests' assembly and is registered in the manager's `m_Scripts`. Otherwise the behaviour cannot bind when the prefab loads. The prefab's hierarchy, the mesh and the material go into the resources file, and the `ResourceManager` container maps the path to the prefab. I should confirm that "Respawn" is a built-in tag in the first scene's tag table, and that `ContentNames::kTestAssembly` matches the assembly name the first-scene data lists.

Both the skybox and the prefab need a shader from the shared assets, so I'll factor the search into one helper that returns the first shader with the given name. The old loop kept the last match rather than the first. Shader names there should be unique, so this should not matter. The helper also takes over the null check on the shared assets file.

Tests should pin these down. Loading "prefabs/witness" should yield "Prefab Witness" with tag "Respawn", the witness script and the child "Prefab Child". The engine data should still list the tests' assembly. The `--game` data should list "VorlanGameTests.dll" after the game's own assembly and contain none of the engine-test resources. The `--gallery` data should have the gallery as level 0. Bad arguments should exit with status 2.